The `Heads` parameter list for the PrintOnVirtualPlotter suite does not match the project's formatter style. Each `HeadCase` is aligned under the opening of `testing::Values(`, which pushes long entries past the column limit and forces awkward mid-entry wraps. A formatter check would probably flag the block. The block should be laid out the way the formatter produces it. The test cases and their behaviour must stay exactly as they are, so formatting runs leave the file untouched.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Heads` passes its seven `HeadCase` entries directly after `testing::Values(` on the same line. Continuation lines are aligned under that parenthesis. That alignment eats a large indent, so entries such as "TwoInSlots12Compressed", "TwoInSlots01FromAStartPosition" and "ThreeCompressed" each spill over two lines. This is just how clang-format-style alignment behaves when the first argument stays on the opening line. It does not match what the formatter wants with the current column limit.

My plan is to break right after `testing::Values(` and indent each `HeadCase` one continuation level deeper. That frees enough width for "TwoInSlots01FromAStartPosition", with its extra `4.5f` start position, and "ThreeCompressed" to fit on one line each. "TwoInSlots12Compressed" still has to wrap its expression. I could shorten the names or pull the expressions into local variables, but that would touch test identity. The test names come from `param.param.name`, so renaming would change reported test IDs. A pure reflow avoids that.

Nothing semantic changes. The names, the `Heads(count, slots)` calls, the `kCompressed`/`kOffsets`/`kReverseShifts` suffixes, the 4.5f start value and the naming lambda all stay identical. No new test is needed. What matters is that the suite still instantiates the same seven cases under the same names, and that running the formatter afterwards gives no further diff. Other files may get similar reflows, but each would need checking on its own.